On Windows, the scratch directory the launcher makes for the current user alone is not restricted the way a 0700 directory is on POSIX. It can pick up access entries from a shared parent, so other users of the machine may be let into the run's files. The directory should instead admit only the user running the launcher, SYSTEM and the Administrators, and inherit nothing from its parent. This needs a test that holds on real Windows and under Wine, which builds its access lists from Unix modes.

Win32FileSystem::MakeDir takes a flag that asks for a directory private to its owner. On Windows that probably only creates the directory and leaves its access list to inheritance, so whatever the parent allows, such as Users or Authenticated Users under a shared temp folder, carries over. I want the directory to get an explicit, protected access list: the "P" flag stops inheritance, and each entry grants full access with object and container inheritance. One entry is for the user's own SID, one for SY and one for BA. Writing that list as an SDDL string is the simplest way to state it exactly.

I will put the string in a free function, OwnerOnlySddl, declared in the win32 header. That lets the test check the text directly. Checking the text matters because Wine keeps no real access lists and reports one derived from the Unix mode, so comparing the list read back from disk with the one requested would fail there. When the user's identity cannot be read, the function returns an empty string. The user's SID differs from machine to machine, so the test only checks the prefix "D:P(A;OICI;FA;;;S-1-5-" and the fixed ending with the SY and BA entries.

The test should also create a real directory under the temp path with MakeDir(dir, true) and expect kCreated. It then reads the DACL back with GetNamedSecurityInfoA and walks each ACE with GetAce. For each entry it turns the SID into text and checks that it is not Everyone, Users or Authenticated Users. That check holds both on Windows and under Wine's mode-based lists. It removes any leftover directory first, so a failed earlier run does not make the creation report something other than kCreated, and it frees the security descriptor and removes the directory at the end. The test needs aclapi.h and sddl.h, included after win32.h because they build on windows.h.